The main form has no way of knowing whether the open table has unsaved edits. Editing cells, retyping the title, renaming items, resizing columns or changing row or column counts leaves no trace. We want the form to report whether the table differs from what was last loaded or saved. That lets close and load prompts warn only when work would actually be lost. Renumbering the row labels is not an edit and must not count.

Right now MainForm keeps the grid, the title and the file name, but nothing records a change to them. The grid already calls back into the form through overrides. RowMoved is one of them, and the listener interface probably also has CellChanged, CellsChanged and LayoutChanged, which the form can take over. So I add a private modified_ flag and a public IsModified(). The three grid notifications funnel into one TableChanged() that sets the flag. SetEditTitle sets it directly, because the title lives outside the grid. LoadTableFile clears the flag once a load succeeds, and WriteTableFile clears it after ReplaceFileAtomically. I hook the grid's own notifications rather than marking the flag at each edit command. That way every path that changes cells or layout is covered without my having to hunt them all down.

One catch: RenumberRows rewrites the row labels through WriteRowLabels, and that probably raises a change notification. LoadTableFile calls RenumberRows after clearing the flag, so a fresh load would look modified at once. To stop that, RenumberRows sets a renumbering_ guard around the write, and TableChanged ignores notifications while the guard is on. Tests should check four things. A freshly loaded table is not modified. A cell edit, a title edit or a layout change marks it modified. Saving clears the flag. Renumbering alone never sets it.